Saving a call graph as SVG hands the graph to Graphviz's dot and waits for it. On a large graph that can take a long time, and there is no way to stop it. Users should be able to stop the drawing while it runs, should see that a drawing is in progress, and should never be left with a half-written or stale picture at the target path after stopping. Today the tests only cover the case where dot is missing. The normal path, where dot draws the picture or fails with its own complaints, should be covered as well.

SaveCallGraph already knows three outcomes the tests touch: Saved, DotFailed, and the refusal when no dot program is on PATH. In that refusal case it writes the dot text next to the target. The existing test covers only that missing-Graphviz path. Whether dot's stderr reaches the caller's errors string, and whether the SVG really is what dot wrote, are not pinned down anywhere. The call also blocks until dot exits, which on a big graph can be a long time. The only way out is to kill the whole program.

I am adding an optional fifth parameter, a pointer to a const std::atomic<bool>. A null pointer keeps today's behaviour for existing callers. When the flag is set, SaveCallGraph ends the dot child and returns a new CallGraphSave::Stopped. An atomic flag polled by the saver fits better than a callback, because the UI thread can flip it without touching the saver's state. I also need a resource string, DrawingCallGraph, so the interface can say what is going on while it waits. The UI that owns the flag and shows that text still needs to be wired up. Stopping has to leave no file at the target path, so the saver should probably have dot write somewhere else first and move the result into place only on success. I still have to check how the saver currently names its output.

To run the drawing path without Graphviz installed, the tests put a fake dot script in a temporary directory at the front of PATH and restore PATH afterwards. The script can check that it was called as "dot -Tsvg -o OUT" and copy standard input to OUT. The test then expects Saved and an SVG whose content equals the graph text. A second script swallows its input, prints a line to stderr and exits 1. That must give DotFailed with exactly that line in errors, so dot's complaints are kept word for word, including the newline.

For stopping, the fake dot sleeps for 30 seconds before writing. The flag is already true when SaveCallGraph is called, so the test does not depend on timing. It expects Stopped, and access() on the target must fail. One edge case: if the flag is already set before dot starts, the saver may return Stopped without starting dot at all. That is fine, as long as no picture appears. The stopped test is also why the child must really be killed and waited for rather than left running. Otherwise it would write the file after the test checks and hold up the run.